When quorvane's standard output is a pipe whose reader has gone away, for example `quorvane | tee log` after tee has exited, the next console write kills the process with SIGPIPE. The ordered shutdown never runs, so the database is not closed properly, and a WAL-mode file can be left with its write-ahead log beside it. The process should keep running. Its console writes should just fail and be ignored, and a later interrupt should still produce the normal clean shutdown and exit status.

Main currently leaves SIGPIPE at its default action. Console output goes through writers such as writeAll on STDOUT_FILENO, and the log sender thread writes there too. Once the read end of the pipe is closed, the kernel raises SIGPIPE on the next write and the process dies immediately. The storage scope never unwinds, so the database close that the comment ties to `storage` leaving scope never happens. The writers already tolerate write errors, so the only thing missing is turning the signal into an EPIPE return. libcurl runs with CURLOPT_NOSIGNAL and leaves SIGPIPE on its sockets to the application, which is one more reason to handle it globally.

I could block SIGPIPE with a mask, the way InterruptContext handles SIGINT. But a blocked SIGPIPE just stays pending, and a mask only reaches threads created after it is set. Setting the disposition to SIG_IGN with sigaction applies to the whole process and every thread, and writes then return EPIPE. I'll do this first thing in Main, before the version check and before any thread exists, in a small ignoreBrokenPipes helper in the anonymous namespace, and include <csignal>. While I'm in Main I'll also wrap the two long fatal lines.

This change works together with InterruptContext no longer restoring its saved mask on destruction, so an interrupt that is pending late in exit can't end the process with the signal's status. The test should start the binary and wait for the banner. It should then close the parent's end of stdout and send SIGINT repeatedly until the process exits. The exit status must be 0, not 128+SIGPIPE, and the database must end up closed cleanly, with its write-ahead log gone.